The saved-stations screenshot scene shows measurement readings whose identifiers do not match what they are. The water and lake levels and the air temperature are set up with kind and unit codes that belong to other quantities, so the rendered screen can show misleading icons or units. The scene should show each reading with the codes that fit its meaning, so the documentation screenshots look like real use.

The scene saves three stations and gives two of them instant values through updateMCInstantValue. Each entry holds a leading number, the value, a second small number, a Turkish label and the station uuid. I read the leading number as probably the measurement code and the middle one as probably the unit code, though I still need to check the struct to be sure. Today "Su Seviyesi" and "Göl Seviyesi" use 3 and 1, and "Hava Sıcaklığı" uses 17 and 5. The screen draws each reading from those codes, not from the label, so the level readings probably come out with a temperature-style code and unit.

The fix stays in the fixture data. I swap the measurement codes so both levels use 17 and the temperature uses 3. I give both levels unit 16 and leave the temperature on unit 5. The values, labels, station order and the third station's empty list all stay as they are. I don't change the screen's mapping, because the bad data is in the scene. I need to check the code tables the app uses to confirm that 17/16 is a level and that 3 pairs with 5. Then I look at the regenerated light and dark, tr and en shots to check the icons and units.